Refusing a call costs too much when it happens over and over, for example a call rejected and caught inside a loop. Each refusal builds a fresh traceback frame, and each one asks the runtime module again whether its position switch exists, though that only needs settling once. Repeated refusals should cost little beyond the first while producing the same tracebacks. Also, the traceback code table can grow inside a function that must not throw. If memory runs out there, the process ends. It should report a MemoryError instead.

Today `add_traceback` sets the pending error aside and calls `ensure_position_switch`, which runs `PyObject_HasAttrString` on `st.runtime` every time. It then calls `code_for`, which finds or makes the empty code object for (name, line) in the sorted `traceback_codes` table, and then calls `PyFrame_New` for a brand-new frame. The code object is already cached for the life of the process, so the frame is the remaining per-error allocation. The switch probe is repeated work whose answer never changes once we have written it.

I will make the table lookup return the entry itself (`entry_for`) instead of the borrowed code. Each `TracebackCodeEntry` gets an owned `frame` slot, initialised to null on insert, which needs the field in the header. `frame_for` hands back the stored frame when its refcount is exactly 1, meaning only the table holds it and no live traceback does. Otherwise it makes a new frame and swaps it into the slot with `Py_XSETREF`. The older frame then lives on only through whatever traceback still holds it. I chose this over a pool or per-call-site cache because it keeps at most one extra frame per entry and needs no bookkeeping. The cost is that a held traceback forces a new frame, which is the correct behaviour anyway. I still need to check that a reused frame carries nothing over from its earlier traceback, such as a back link or locals, that would leak into the new one. For the switch, a mutable `position_switch_checked` flag set before the probe makes it a one-time check. A failed write is then not retried, which matches the existing rule that failures here are ignored.

`add_traceback` is `noexcept`, yet `reserve` and `insert` can throw `std::bad_alloc`. I will catch it around the lookup and turn it into `PyErr_NoMemory()`, so the existing null-frame path lets that new error win. That also needs `<new>`.

Tests should raise and catch the same refusal in a loop, dropping each traceback. The innermost frame object should be the same across iterations, with the correct name and line. When an earlier traceback is kept alive, the next refusal should get a distinct frame, and the kept traceback should remain intact. The runtime module's switch should still end up False after the first refusal.